The UTF-16 decoder carries its own surrogate-pairing logic, separate from the shared archive UTF-8 utilities, so UTF-16 to UTF-8 conversion is implemented in more than one place and the copies can drift apart. Decoding should come from one shared conversion that everywhere in the archive code can rely on. The decoder's visible output must not change: unpaired surrogates and a dangling odd byte still become U+FFFD, and input that ends in a lead surrogate followed by an odd byte still yields a single U+FFFD, not two.

Today decode_utf16 reads the bytes two at a time in the chosen byte order. It keeps a pending lead surrogate in an optional, joins it with a following trail surrogate into a supplementary code point, and emits kReplacement for a lead that is not followed by a trail or for a lone trail. At the end, one condition, a pending lead or an odd byte count, appends a single U+FFFD. Pairing and replacement are the part worth sharing, and the is_lead_surrogate and is_trail_surrogate helpers live in this file only because of that.

My plan is to split the work. This function will only assemble a std::u16string of code units according to the byte order. A new archive::utf8_from_utf16 next to append_utf8 will do the pairing, with U+FFFD for any unpaired surrogate, and the two surrogate predicates will move into that file. One subtlety is at the end. The helper already turns a trailing lone lead into U+FFFD. The old code used one U+FFFD for both that lead and an odd byte. So I append the extra replacement for an odd byte only when the last unit is not a lead surrogate, checked inline against 0xD800 to 0xDBFF. A lead followed by another lead then a trail should still give one U+FFFD plus the pair, the same as before. I need to check whether anything else here used the removed predicates, and that the archive header is included.

Tests should cover a valid pair in both byte orders, a lone trail, a lead before a non-surrogate, a lead before a lead and then a trail, a trailing lead with even and with odd length, a single odd byte, and empty input.